When the user drags an MDI child's right border past the right edge of the MDI client area, the area does not show its horizontal scroll bar, even though the child now extends beyond what can be seen. This happens when the sizing is done by the system's own size loop rather than by the skin's outline drag. The MDI area should show its horizontal bar whenever a child is sized past its edge, however the sizing is driven, so that the user can still scroll to the part of the child that is out of view.

In `TsSkinProvider::WMSize`, a maximized child calls `FMdi.RepaintParent()`. The parent's bars are updated only for the parent itself, or for a child that is not maximized. `RepaintParent` runs `Application->ProcessMessages()`, then does a full rebuild and repaints the frame and client. It is also called from `WMNCActivate` whenever a created MDI child is visible, and from the MDI activate/destroy path. Inside the system's modal size loop, that nested `ProcessMessages` probably pumps the loop's own mouse messages. The full rebuild is also heavy for what is only a size or activation change. I suspect this reentrancy is why the bar never ends up shown, but I still need to confirm it.

I don't want to patch one caller. I plan to split `RepaintParent` by purpose into three helpers. `MaximizedChildSized` only marks BGChanged and repaints the parent's non-client area. `ChildShowing` runs from `WMNCActivate` only while the form is in `fsShowing`, not on every activation. It refreshes the menu-line icon item, the frame and client edge, and calls `UpdateScrolls`. `ChildSwitched` keeps the full rebuild for activation and destroy. None of these pump messages. `RepaintParent` stays, but it drops its rebuild and, after its `ProcessMessages`, returns if the MDI provider has died or changed. In `WMSize`, a child also updates the parent's scrolls when `FResizeMode == rmBorder`, so its own outline drag counts too.

For the test, I size the child through the real non-client loop. I press at a point that hits `HTRIGHT`, then use a message filter to inject the next mouse move only while `InNonClientLoop()` is true. The last step is the button-up. Any steps left over run after the filter is removed, so the test cannot hang. It first checks that no horizontal bar is visible. At the end it asserts that the child is wider than 500 and that `mdi->HorzBar()` exists and is visible.